With -j N, our batch tools can use more than N threads. Batch workers each read or draw their flow in row bands on extra threads, or else, as in flo2png with several threads, every flow is forced down to a single band, which leaves cores idle when there are only a few inputs. We want -j N to mean N threads in total, workers plus bands together, with -j1 meaning exactly one thread. A single input should still get the same banding the viewer uses.

Today each tool picks its own band plan. flo2png's convertFlow uses singleBand() whenever o.threads > 1 and the default BandPlan otherwise. flowconvert's convert reads with no plan at all. flowevaluate and the batch benchmark call evaluatePair without one. So a batch of many inputs can have every worker also spawning band threads beyond -j, and a flo2png run with -j8 on one file draws in one band. I want a single rule, bandsPerItem(threads, items). The batch runs max(1, min(threads, items)) workers. Each item gets threads / workers bands, clamped between 1 and defaultBandThreads(), so the viewer's cap still holds and the total stays within the budget. The tools compute this plan from the thread count and the number of jobs and pass it through to readFlow, drawFlowFile and evaluatePair.

Edge cases: zero items still counts as one worker, which avoids dividing by zero. -j1 always gives one band. A lone input with -j2 or -j8 gets defaultBandThreads(), which is 2 when the hardware has at least two threads and 1 otherwise. The test loops over 1 to 9 threads and 0 to 12 items. It checks that bands stay between 1 and defaultBandThreads() and that workers × bands ≤ threads. The threads == 1 escape is kept in that check as a guard, even though this rule already gives one band there. It also pins the specific cases (1,1), (2,40), (2,1) and (8,1).